The window title's "N of M" progress is worked out by the dialog from its own tally and the queue count, so it can run ahead of the log lines shown. It also does not say when a run is paused. Worse, a cancelled run's log never says how many files went unchecked. The title should follow what the run itself reports, and a cancelled log should end with that count.

Today CCheckDlg::QueueCounted stores m_runCount and UpdateTitle combines it with m_tally.Judged(). That happens on the window's side, separate from the bridge that carries the log text, so the title can count a file before its line reaches the log box. The run already sends its reports through RunViewBridge. I am adding a counts report there, with the last one winning in Drain and applied after the log text. That keeps the title level with the log, and is better than having the dialog keep guessing from its own tally. The title then reads m_counts.judged and queued and says "paused" when the keeper is paused.

Both interfaces gain a method, so this test's fake window has to implement SetCounts as a no-op and ShowCounts as a forward to keeper->Bridge(). The Cancelled case should now expect the extra line "cancelled: 1 of 1 files not checked" after "0 files, 0 errors". That line probably comes from the run's end summary, which still needs a look.